When a backup fails, the backup window still keeps a row for the copy and may leave a file behind. The database might be missing, the dump tool absent, the account short of a privilege, the disk full, or the server lost mid-dump. The user then sees a copy that cannot be restored, and the next backup takes a later number. Even a dump that ends early without any error is treated as good.

Wanted: a copy appears in the list, and under its final name, only once the dump has really completed. A failure should show the dump tool's own reason and say that nothing was kept. The next successful copy should take the number the failed one would have had.

Today the window appends the copy's row to qryBKP with its number, date and user before the dump runs, and the dump writes straight to BKP_PRIVANTO_NNN.sql. The tests pin this behaviour down. The header says the row is "stored before the dump". The progress check expects copiasDuranteDump to equal the full list, new copy included. dumpFalhoEAvisado expects BKP_PRIVANTO_001 to stay listed after a failure. Only two failures are covered, a missing database and no tool on PATH, and no test looks at the folder's files or at whether the dump ended.

The cause is ordering. The number and row are committed before we know the outcome, and the exit status alone decides success. A tool whose output was truncated, for example through a pipe that exits 0, looks successful. I want the dump to go first to a temporary name in the backup folder, a QTemporaryFile with a .parcial suffix. Only after it finishes should the window refresh qryBKP, so it counts another administrator's copies too, then take the next number and store the row. The dump counts as finished only if the file ends with the tool's "-- Dump completed" line; I check the last 512 bytes. On failure the message starts with "Erro ao executar a cópia de segurança: " and then gives the tool's error lines. Each line loses its "mariadb-dump: " or "mysqldump: " prefix, warnings are shown only when there is nothing else, at most the last three lines are kept, and the text is capped at 600 characters. The message closes with "A cópia não foi concluída e não foi guardada." A tool that cannot start keeps its plain "Erro ao iniciar o processo de backup." message. I considered deleting the row afterwards instead, but that still shows a phantom copy during the dump and depends on a second write succeeding.

In the tests, the fake tool that echoes its arguments must now also print a completion line, or the real code would reject it. The argument test then drops that last line before inspecting the rest. I'll pull the script-writing into a ferramenta(corpo) helper, because several cases need their own tool on PATH. I'll add arquivos() so every case can assert the folder's exact contents, hidden files included, so a leftover partial file fails the test. During the dump, the progress check should see the old copies only and no file under the final name. Afterwards, a single .sql file should be there, ending with the completion line.

The failure test becomes dumpFalhoNaoEListado and covers seven cases. The two existing ones stay. A limited account gets SELECT on the organisation's database plus a view, so the real tool hits "SHOW VIEW command denied". For a full disk, the real tool writes to /dev/full and reports errno 28. A cut-short dump pipes the real tool through head -c 3000, so it exits 0 without the completion line. Two server-loss cases go through the test relay: in one the server is gone before the dump starts, in the other it drops at the first table's rows. That means locating the real tool in initTestCase via findExecutable, for mariadb-dump or else mysqldump.

Every case must end with one error, no rows, an empty grid and no files. Once the cause is undone, a second backup from the same window must produce BKP_PRIVANTO_001 with exactly one file. That check proves the number is not consumed by a failure.

Cleanup gets heavier. I save PRIVANTO_DB_PORT, USER and PASSWORD in init and put them back in cleanup. I also return the relay to "dentro", then drop the view and the limited user on both hosts. For the "sumir" case, I compare the relay's count to confirm the cut really happened mid-dump, not before it.